Some objects placed with qxDisplayObject never show up, or show up stale. This happens when a style needs its own layer, when the call only prepares or marks up to date, when the object is transformed, or when the target is neither a display nor a BGPic. Every new layer should reach the screen exactly once.

Right now qxDisplayObject always hands qxAddLayerNode the caller's flags with bit 2 set. Bit 2 tells the layer code that this routine puts the new layer's pixels on screen itself. That is only true on the path that carries on past the early return. The early return covers needslayer, QX_DO_UPTODATE and transformed objects. A QX_DO_PREPARE call probably does not draw immediately either, and neither does a target other than QX_OUT_DISPLAY or QX_OUT_BGPIC. In all of those cases the layer is probably treated as already drawn, so nothing later refreshes it. Passing the raw QX_DO_* bits through may also be wrong, since qxAddLayerNode probably reads that argument in its own terms. I still need to check that.

So I compute the draw-here condition explicitly and pass only 2 or 0. I don't want to patch the layer code to guess instead. That way the condition sits next to the drawing code it describes, and this function is the one that knows.

Tests should cover:
- A transformed object and a needslayer style both end up visible.
- A prepare-only call, later shown, gets drawn.
- A plain object on a display or BGPic target is drawn once, not twice.